The login window's QR code picture is left behind in the temporary folder. When the QR way opens, the downloaded code is saved there under a "loginqrcode…" name, shown, and then never deleted. Each refresh can add another picture, and the program's usual temporary-file clean-ups don't recognise that name. The picture should get a name the program knows as its own and must not overwrite an existing file. It should be deleted from disk as soon as it has been read, while the window keeps showing it. A refresh should drop the old picture, and no QR picture should stay on disk afterwards.

Today the window stores the QR code picture fetched from "files/qr.png" in the temporary folder, under a name beginning with "loginqrcode" and ending in ".png", and sets it as the background image of QRCodeCont. The test pins this down: it expects the path to start with the temp path plus "loginqrcode" and the file to still exist. That file is the problem. Nothing removes it, the name is outside the program's naming scheme, and a refresh just fetches another code on top of whatever was left.

The project now has a shared way of making temporary files. CreateTempFile makes a file under the program's prefix plus the process id, skips names that already exist, and the clean-ups remove exactly the program's names. I want the QR picture to go through that instead of a hand-made name. There are two obvious alternatives. One is a fixed name that gets overwritten each time, but that can clash with another running instance. The other is keeping the file until the window closes, but a crash or kill would still leave it behind. Both are worse than reading the picture into the window's paint manager cache, keyed by its path, and deleting the file right away. The background image can still point at that path because the cache serves it, so GetImage on the path should return an image while the file itself is gone.

Refresh is the edge case. When refreBtn is clicked, the label shows the fetching text and the background is cleared. At that point the old picture's cache entry should be dropped too, or the cache grows with every refresh. A refused code (success false) must leave the label waiting with no picture. The next accepted code has to get a fresh name different from the first, and this comes naturally from CreateTempFile. I still need to check that the window drops its last cache entry when it closes, and that a failed download doesn't leave an empty temp file.

The tests should check several things. The picture path starts with the temp folder plus the program's temp name prefix and ends in ".png". The file no longer exists, yet the paint manager still returns an image for it. After a refresh the first picture's cache entry is gone and the new background differs from the first. At the end, testfiles::ProgramTempEntries() comes back empty, so nothing of the program's is left in the temporary folder. The test file needs the temp-file and test-file headers, plus vector for that comparison.